If I clear a picture flow whose centre index sits far along, then add fewer slides than that index, the frame is drawn wrongly. With no centre slide, the new slides should all appear to the left of the centre. The centre and right side should stay empty, and no old slides should remain.

In renderAllSlides, the middle slide is drawn first. Then c1 and c2 are taken straight from its rectangle's left() and right(), and each row is clipped to the columns its nearer neighbours left free. When the centre index points past the last slide, as after clear() followed by adding seven slides with the centre still at 7, the middle rectangle is empty. Its left() and right() are not meaningful edges. The left row gets the range 0 to c1 − 1 from that empty rectangle, which is probably not "the whole frame". The leftFree and rightFree flags only patch over this for the break test.

I want c1 and c2 to always mean "free left of c1, free right of c2". With no middle slide, c1 starts at the frame width and c2 at −1, so each side sees every column. A row then stops once its bound reaches the frame edge (c1 ≤ 0 or c2 ≥ w − 1), which removes the flags. The test fills the view with blue slides, centres on 7, clears it, and adds seven red slides. It checks four things: the centre pixel is black, a good number of red pixels sit left of the middle, none sit to the right, and no blue pixel survives.